When a window holds several curves, each curve's stored drawing is computed one after another on the drawing thread. Redrawing after a scale change or when making a picture therefore takes as long as every curve added together, even on a machine with spare cores. Curves whose sampling depends only on themselves, implicit functions in particular, should be computed in parallel. The result has to look exactly the same, Escape must still abandon the drawing, and the first-drawing status messages ("curve off the window", "nothing defined") must still appear correctly and in list order.

Today TCurvePLotter records into its TPolyLineStore while drawing. The drawing goes through a TXY context that borrows the store and the window's parameters. ReportFirstDrawing shows status messages directly from the context's AllInvalid and AllOffScreen flags, and it toggles OffScreenMessageShown. Nothing tells a curve that it is running off the drawing thread. Nothing lets a caller ask whether a kind can be computed apart. There is also no way to take a curve's cache away for a picture and give it back afterwards.

I want a per-kind opt-in, ComputesOffThread, returning false by default. Only kinds that touch nothing but themselves, their context and thread-local evaluation state say yes; a declared function, another curve or the canvas rules a kind out. The TXY context gets an Unseen flag. ComputeLineStore then runs InitContext and Draw into the curve's store on a scratch canvas that is never painted, and marks the store lsComplete. It gives up when there is no store, when the repaint is partial (a partial drawing is not stored), on abandonment, or if the store was swapped out underneath. On abandonment or a swapped store it also clears any held report. For pictures, which must not disturb the curve's own cache, TakeLineStore pairs with the existing SetLineStore so the caller can set the cache aside and put it back later.

The status line belongs to the drawing thread, so an unseen first drawing cannot call ShowStatus. I split the message logic into a private ShowReport and have ReportFirstDrawing store a small pending record when Unseen is set. ShowPendingReport then runs on the drawing thread in list order and uses std::exchange to clear the record. It re-checks DrawFlag because the curve may have been drawn in the meantime. Shared state such as OffScreenMessageShown is then touched from only one thread.

The scan code must skip painting when Unseen is set. The caller must still decide when the workers are worth it, for example not for a single non-banded curve. Tests should check that an off-thread computation gives the same store as an on-thread one. They should also check that an abandoned computation leaves no store and no pending report, that messages appear only through ShowPendingReport and only once, and that a partial repaint is refused.